A recursive listing that keeps each folder's files currently holds one separate string for every file name until the folders are worked through. For a tree of a hundred thousand files this takes too much memory. The kept files should be held more compactly while install, cost estimation and the other callers keep working the same way.

Today ListedFolder holds a std::vector<ListedFile>, and ListFoldersRecursively fills it for every folder when keepFiles is set. Each file's name is its own std::wstring, and the vectors can have spare capacity. All of it stays alive until InstallPattern, or the other caller that adds up work bytes, reaches that folder, and those callers move `files` out. I will pack the names into a single NUL-separated std::wstring alongside a vector of sizes. Each folder's copy is assigned rather than moved, so it is sized to fit. Callers need one way to get ordinary ListedFile values back, and it should also free the packed storage. So callers will call a TakeFiles method instead of reading a member.

Every brace initializer `{path, {}, false}` has to gain an extra `{}`. That covers this file, the one for checking pattern items, the one that adds up work bytes, the one for the upgrade item files, and the listing itself. A folder with no files, and names that are not ASCII, have to come back correctly from the packed form. I will add a test that walks a tree and checks three things: each folder hands back every name with its size, a second take returns nothing, and a walk without keepFiles leaves filesKept false and keeps no files.